When the libmpv player is given an HLS master playlist, it leaves libmpv to pick the variant. We cannot choose a rendition that respects our height limit, and we cannot tell reliably whether that variant carries closed captions. Subtitle renditions listed in the master are not brought in as a track either. The player should resolve the master itself, open the chosen variant, and offer its WebVTT subtitles.

Today open() goes straight to startItem(generation), and the URL is handed to libmpv as is. A master playlist reaches libmpv unread, so m_variantHasClosedCaptions has nothing reliable to rest on, and the subtitle track kept in m_subtitleData (a QString) has no real source. My plan is to fetch any .m3u8 first through HttpClient, using the same generation guard as m_fetch. Then I classify the body with media::HlsPlaylist. A media playlist opens directly. A master goes through chooseVariant(variantHeightLimit()), and anything else fails with NotPlayable. I keep the chosen URL in m_resolvedUrl, so startItem and the surface-ready path open that URL and not the one passed to open(). Non-playlist URLs skip the fetch.

The header needs forward declarations for HttpResponse, CaptionFetcher and HlsRendition. It also needs m_captions as a QPointer, which is deleted in open() and in the destructor. I add m_subtitleOption and m_subtitleAdded so that addSubtitles() runs once per item. m_subtitleData becomes a QByteArray of WebVTT. Tests should cover master to variant selection under a height limit, CLOSED-CAPTIONS=NONE, HTTP 400 and above, a non-playlist body, and a stale-generation response that gets ignored.